When a scan is saved to a file and the user types a name ending in another format's extension (for example "typed.bmp" while a different filter row is selected), the file should be written in the format that the typed extension names. It should not follow the selected filter. Saving a side in quick load has the same issue. Files must hold the format their name claims.

Today both save paths work the same way. The scan-save code in frmPelmora::objTwain_ImageAcquired and frmQuickLoad::saveSide call getImageFormat with the dialog's filterIndex to get an extension and a saveType. They throw AppError when no extension comes back. They then pass the extension to imageSaveTarget, which returns only a path. The saveType always comes from the filter row. So whatever name imageSaveTarget settles on, the encoder used is the one for the selected filter, even when the name the user typed already carries another extension.

My plan is to make imageSaveTarget take the chosen path and the filter index and return both the final path and the saveType. Path and format then get decided in one place and cannot disagree. Both call sites drop their own getImageFormat call and use target->path and target->saveType. The "no format for this filter" error probably needs to move into that helper. I still need to check how it treats an unknown or missing extension: it should probably fall back to the filter's format. The test types "scans/typed.bmp" with filter row 1, clicks scan, and checks that QImageReader reports "bmp".